The fake model provider used in tests can only stream one fixed reply or fail with a status code. Tests need two more things. They need replies that depend on what the request asked for. They also need a model turn that stays in flight for as long as the test wants, so the behaviour during a running turn can be checked. Without these, such scenarios cannot be tested.

Right now serve records each request under mu_, reads failStatus_, and streams reply_ through messagesStream, responsesStream or chatCompletionsStream. The reply text is fixed at construction. I'll keep reply_ as the default and add an optional replier that maps the request body to text. It gets set under the lock and called inside serve's locked block, and whatever it returns goes to the stream builders. For holding a turn, a condition variable on mu_ is the natural fit. serve moves to a unique_lock, records the request first so the test can see it arrived, and then waits until the hold flag clears. Only model API requests wait; unknown paths still get a 404 at once. The wait is capped at five minutes so a test that forgets to release cannot hang forever.

The danger is destruction while a handler is blocked waiting on members that are about to go away. So I need a destructor that releases the hold and stops the server before the members are destroyed. Release drops the lock before it notifies. Tests should check three things: a held request shows up in ModelRequests before it is released, it completes after Release, and a replier's text reaches each of the three API streams.